RunMosaic reads its five sliders by bare positions 0 to 4 and writes slot 4 back by number. That makes it hard to tell which value is abstraction, iterations, contrast or the radii. It is easy to break if rows move. The slider reads should say what they mean, and the behaviour should stay exactly the same.

Right now RunMosaic takes s[0] through s[3] as abstraction, iterations, contrast and smallest radius. It takes the largest radius as the max of s[4] and s3. If s[4] is below s3, it quietly pushes slot 4 up with host.SetSliderValue(4, s3) and carries on rendering. The trouble is that the magic numbers tie this code to row order, and the row order is declared somewhere else. The description of effects 22 and 25 sets the rows up as abstraction, iterations, contrast, smallest radius, largest radius. I'll give each slot a named constant beside that description, in the header this file already uses, and index through those names. I'm not adding a per-effect lookup, because both effects share one layout.

The values must stay 0 to 4, so nothing changes at run time. The coloured-shapes code is getting the same kind of named slots. A test should confirm that an inverted radius pair still raises the largest-radius slider to the smallest, and that MaximumRadius equals the larger of the two.